The anm-cellmap test file does not match the project's formatting style. Many lines run past the column limit, including tool invocations, entries in the error-message and JSON case tables, and the expected warning text. The opening braces of the anonymous namespace and the test fixture class sit on the same line instead of the next. Running the formatter rewrites the file, which adds noise to every later edit. The file should match the formatter's output exactly. Every test must check the same inputs, messages and bytes as it does today.

The tests in this file are correct but were written without the formatter. The clearest case is the `round_trip` helper, whose `run_tool` call runs far past the limit. The `cases` tables in `EditedJsonIsRefusedWithItsPath` and `EditedJsonBuildsTheFileMeant` put the JSON and the expected message on one line. In the fixture, `namespace {` and `class AnmCellmap : public testing::Test {` open their braces on the same line. The tool sources and the fuzzer harness that change with this file get the same treatment, so the work is a style pass across the project, not a fix in one place.

I will rely on the formatter's own choices rather than hand-wrapping to some other taste. That way the next formatting run leaves the file alone. One alternative is to wrap the case tables in format-off markers to keep each case on one line. I prefer the wrapped form: each long table entry becomes a JSON line followed by an indented message line, and that reads well. Raising the column limit is another option, but it would affect every file and is not my call here. Anonymous structs such as `const struct { std::string json, message; } cases[]` are expanded onto three lines by the formatter. That looks heavier, but I accept it for consistency.

What matters most is that no test changes meaning. Some long expected messages will be split into adjacent string literals, and the compiler joins those back into the same text. I must split them at a space that belongs to exactly one half. This applies to the `sequences[0].tiem` list of keys and to the tiles warning, which ends in "drawn in magenta\n". If a space is lost or doubled, the test fails against an unchanged tool and points at the wrong thing.

The raw JSON literals in `EditedJsonBuildsTheFileMeant` are a separate case. The formatter will not reflow text inside a raw string, so I rewrap those by hand. They already span lines, so moving the breaks only changes whitespace between JSON tokens. The expected bytes come from `anm_bytes(small)` and `map_bytes(...)`, and those bytes do not depend on that whitespace. The one case where position matters is the trailing-garbage entry. Its message names "byte 30", so I leave the text of that literal as it is and only move the expected message onto its own line.

The `if (built.empty() && !bytes.empty()) continue;` line will split into two. The trailing comment must stay next to the `continue` it explains. The `.status` access that hangs off the wrapped `run_tool` call looks odd, but it is what the formatter produces, and the logic stays the same: a dump that returns a nonzero status still makes `round_trip` return an empty string.

No new test is needed, because nothing the tests observe should change. The check is that the whole suite passes exactly as before: the byte-for-byte round trips, the refused-JSON messages with their paths, the edited-JSON builds, and the view warnings. A second formatter run over this file and the other sources should then produce no changes.